On the idiom and dictionary result pages, every column has width fraction 0. As a result, each row shows no visible cell. A row cannot be clicked or reached with the arrow keys, so its text never gets into the details list. These pages need a usable, selectable row that spans the line.

Right now CListResultView::SetUpColumns hides every column whose fraction is 0, and ApplyColumnWidths keeps those columns hidden. That is fine for hidden helper columns on other pages. Pages 15 and 16, though, consist only of fraction-0 columns, so the table has nothing visible to click or to move the current index through. Giving those pages a nonzero fraction in the page table would be the wrong fix, because ColumnWidth would then size the column from client_width and a user resize would freeze it. What the column should really do is fill the line.

I'll add a helper next to ResultPageColumns. It returns column 0 when the page has at least one column and every column has fraction 0. It returns -1 when the page is empty or any column has its own width. SetUpColumns then leaves that column visible and sets its header section to Stretch. The ApplyColumnWidths comment needs updating to match, and I should still check that ApplyColumnWidths itself doesn't hide the column again or set its width to 0. The test should go over every page and confirm that only 15 and 16 return 0.